When a large network file is opened, its whole text stays resident until opening finishes. That holds even after the parser has read past most of it and nothing refers to that text any more. For big files this adds the size of the file to the peak memory of opening. The part of the text that has been consumed should go back to the system as reading goes on. There should be a test showing that a large text read once does this and still reads every value correctly.

Today TFileReader keeps the whole file in its data_ string, and the parser moves pos_ through it. The batch pipeline hands parsed records, some holding string_views into that text, to another thread for insertion. So nothing before the current position is ever freed. I want a way to say "the text before this offset is done". The reader then returns those pages with madvise(MADV_DONTNEED). I use that rather than shrinking or copying the string, which would move the buffer and break the views. The pages then read as zeros. This only works when the string's buffer is mapped on its own, which is why it is limited to texts of at least 64 MiB. It also moves in steps of 8 MiB to keep the calls few. Page rounding must never touch the partial page the reader is standing in: the start rounds up and the end rounds down. The call must be safe from the inserting thread, so the batch records the parser's Position() when it is handed over. The consumer then releases up to that point once it has inserted the batch.

The test builds 90 MB of eight-digit numbered lines and reads them all back with ReadInt, releasing every thousand lines. Every value must still match, which shows the page in use was kept. Resident memory, taken from /proc/self/statm, must drop by more than 60 MiB. The tools that report memory should probably also count the table's mapped blocks now.